Each caller of the word-list edit image repeats its own bounds checks whenever it deletes or edits a word in a section. The user dictionary and the user-words file each carry a copy, and the error messages already differ between them. The wanted result is one shared checked path on the image for finding and deleting a word. It should give the same "no such word in the section" error everywhere, and it should not change behaviour.

The user dictionary's DeleteWord and EditWord each repeat the same work against TEditImage. They check that the section lies in [0, Used) and that indexInSection lies inside Lines[section]. They compute FirstIndexOf(section) + indexInSection and then touch Articles. The user-words code kept its own CheckedUserWord, which threw a different message for a bad section. I'll give TEditImage an ArticleOf(section, indexInSection) that does these checks once and returns a reference into Articles. I'll also add a DeleteWord that erases the article and the line together. Callers then reduce to one call, or a reference plus two field assignments. DeleteWord works out the erase position from the address of the returned reference relative to Articles.data(). It need not erase the article before the line, because the erase position comes from the reference and FirstIndexOf is not called again after either erase. The reference must not be used after the erase.

This file also keeps a private SplitLines, which duplicates the one now shared next to the wide string list. I'll drop the local copy. The shared version takes a u16string_view, so the existing calls should still compile, but the includes need a look. Tests should cover negative, past-the-end and wrong-section indices, which must throw. They should also check that a middle word is deleted from both Articles and Lines, and that an edit of the last word in a later section hits the right article.